Posting a device form with "reset device state" ticked and an invalid value has an unwanted side effect. The value may be a relay mode outside the accepted range or a keypad code holding a separator. The save is refused and the error page comes back, but the registered device has already been reset and has lost its call. A refused form should change nothing at all. The error shown and the field it marks must stay the same as today.

In onPostVelkDevices the reset branch runs first. It finds the device and calls changeState(VelkDevice::Unregistered), then processEvents(). Only after that is saveDevice called, and the form is found invalid only when saveDevice returns false. At that point the handler works out which error to show by calling badRelayMode again. So a bad relay mode or a bad keypad code can still drop a live device. The validation has to run before anything with side effects. I'm splitting it out of saveDevice into Velk::refusedDeviceKey. It returns the first refused key and logs it, and it returns an empty string when the form is acceptable. The handler calls it right after toMap(form) and before the reset block. If the refused key is the DpmModeListCode key name, the page gets "wrong_value". Any other key is a relay mode and gets "wrong_relay_mode". The returned key is what the form marks. This replaces recomputing badRelayMode in the handler.

Once the check has passed, the saveDevice result can be ignored here. saveDevice probably still refuses on its own for other callers, which keeps its "false, nothing stored" contract. A test should register device 7 through checkReport, then post an edit form with reset-device-state ticked and relay1-mode=1,300. It should expect "wrong_relay_mode" on relay1-mode and the settings left unchanged. Presumably the device should also still be registered. More rows should cover the stricter relay modes: a word, 1.5, 3, and a value with no mode.